Report headings have no way to print the report header's period (work Head 自期日..至期日) in the calendar the run chooses. With WesternYear set they should read like "2015年 4月 1日から", and with it off they should use the Japanese era, like "平成28年 3月31日まで". A test should hold this in place.

Today the run state holds nothing that tells report headings how to show the header's period dates, and the data module cannot format a date for a heading. I plan to add a HeadDates member to RunState that starts from HeadDateFormats::initial(). SetHeadDateFormats(mode) fills it from the work Head row's 自期日 and 至期日 and from WesternYear. FormatReportDate(kind, date) takes kind 0 for a plain date, 1 for period start and 2 for period end. Keeping the patterns in state means every report reads the same result instead of each one working out the calendar again.

The test puts a Head row from 2015-04-01 to 2016-03-31 into the work database. It checks both calendars. With the Western calendar and mode 0, it checks that both the stored periodFrom pattern and FormatReportDate(1) give "2015年 4月 1日から", with the padded single-digit month and day. With the era calendar and mode 1, it checks that periodTo gives the plain "平成28年3月31日" with no suffix and no padding. FormatReportDate(2) should still give "平成28年 3月31日まで". This pins down the comment's rule that mode 1 shows the end as a plain date. It also shows that FormatReportDate output differs from the stored pattern, and the test should keep both behaviours fixed.